In the putting-away minigame, a good being dragged misbehaves around the top-bar buttons. If it is let go over the instructions button, the press counts as a button click: the instructions open, and the good has to be put back in the row as a special case when they do. A drag should own the pointer until it ends. The good should follow the pointer over the buttons as well, and letting it go anywhere other than a place should return it to the row. The button under it should do nothing, and play should carry on.

Today a drag in CMinigame3_3 is spread across three hooks. OnPress picks up the current good and sets dragging. OnPlayMove moves the good while dragging, and otherwise reports whether the pointer is over a placed or current good. Judge, which runs on release, calls Drop when dragging: Drop puts the good in the place under the point, or calls Arrange to return it to the row, and scores if Finished. Because of this, the drag only works while the shell sends moves and releases into play. Over a button the release is probably taken as a click on that button. That is why OnInstructions and OnHelp call PutBack, so a good held while a sheet opens is not stranded.

I want the drag to be its own gesture, with hooks the shell can call before any button handling. OnDrag moves the good and returns whether a drag is going on. OnRelease ends the drag, does what Drop did, and returns true so the shell knows the release was used up. When not dragging, both return false, which probably lets the shell fall through to buttons and Judge as before. Judge then only has to take a placed good back out. OnPlayMove no longer moves anything and can become const.

With the drag ending before any button can react, the instructions and help can no longer open with a good in hand. PutBack and the OnHelp override go, and OnInstructions only sets the subtitle place. The header needs the same changes: OnDrag and OnRelease declared, Drop and PutBack removed, and the Judge comment rewritten. I still need to check that the shell actually calls OnDrag and OnRelease ahead of its button hit tests in every phase where play can be dragging.

The test should pick up the current good and move it over the instructions button, then check that the good sits at that point. After releasing there, it should check that dragging is false, the phase is still play, the good is back at its row position, and it is placed nowhere. That replaces the old test, which expected the instructions to open and the good to be put back.